Node capacitances and linear conductances can only be constants, but real materials change with temperature: specific heat rises, and contact or conduction paths stiffen as they warm. I want the model file to take either property as a table of temperature and value points. A conductance follows the mean temperature of its two nodes. The solver must respect the table. Heat stored must be exactly what the capacitance curve implies, so the energy balance still closes. A node that is balanced at once must give up the heat its curve holds. Newton must still converge quickly when a conductance varies steeply.

Today `Node::capacitance` and `LinearConductor::conductance` are plain doubles, and the reader accepts only a number for them. The only table type is `Profile`, which runs over time and repeats with a period. It does not fit a property over temperature: it has no integral and no inverse. So I need a separate temperature table. It interpolates linearly between strictly increasing points and holds the first and last values beyond them. It gives the slope of the segment a temperature falls in, taking the upper segment at a point and zero beyond the ends. It gives the integral from 0 degC, and it inverts that integral. The reader checks that every value is above zero, so the integral is monotonic and the inverse is well defined.

For capacitance, I could evaluate C(T) and multiply by dT at each step. That drifts as soon as the run crosses a corner in the table. Instead I want heat stored to be the table's integral between two temperatures. The solver then works in stored energy and converts back through the inverse, and the balance closes to Newton's tolerance across corners. The scalar `capacitance` still matters. It is set to the table's value at the initial temperature, so `arithmetic()` stays false for a tabled node and existing code that reads the scalar sees something sensible.

For a conductor, the conductance is evaluated at the mean of its two nodes' temperatures. When G is linear in T, G(mean) times the difference equals the integral of G from Tb to Ta exactly. That gives a closed-form target through Kirchhoff's transform. The flow's derivative with respect to each end picks up a slope term of half the table's slope times the difference. Each end's derivative has that term of its own, so I must add it to both ends' Jacobian entries, not one. Without it I expect Newton to crawl when G's slope dominates the flow.

There are several edge cases. A NaN temperature must give a NaN integral rather than land in a segment. The inverse must work below the first point and above the last, where the value is held. A node whose temperature is far above its neighbour's, with a small capacitance, may be settled at the start. When that happens it must release the heat its table says it held, not C times the drop.

The tests should pin each of these down. The table gets exact values, slopes and integrals at, between and beyond points, plus a round trip through the inverse. A node between a fixed conductance and a tabled one should settle at the analytic Kirchhoff point. I want to check that with m at either end of the conductor, with and without capacitance, and with Newton limited to ten iterations for the arithmetic case. A node with linear C cooling through a constant G should follow the implicit solution, which I find by bisection. A heated node whose table has a corner should store exactly the piecewise integral, and loads less stored less boundary loss should come to zero. Finally, two radiating nodes left to themselves should keep their total energy.

The test helper `heat_stored` needs a look, since it must use the table's integral when a node has one. The reader also has to share its point parsing between time and temperature tables, and it must report one-point tables, repeated temperatures, non-positive or non-finite values, and temperatures below absolute zero.